When a user saves while the process runs under a file-size limit (ulimit -f) and the file would grow past it, the program is killed at once by SIGXFSZ and any unsaved work is lost. The save should instead fail in a way that can be reported, and it should leave no partial file behind, because a truncated file would pass for a whole one at the next start.

The test helper FileSizeLimit lowers RLIMIT_FSIZE, and until now it also sets SIGXFSZ to SIG_IGN so that a write past the limit returns an error. That puts the protection in the test, not in the program. The tests are spared the signal, but a real user under ulimit -f gets no such protection. The fix is for the save path itself, platform::writeNewFile, to ignore the signal while it writes. I'll do that with a scoped guard that sets SIG_IGN through sigaction, stores the previous disposition, and restores it when it goes out of scope. The test helper then drops its own std::signal handling and only lowers the limit, so the signal keeps its default action, and the test proves the save survives without help. With the handling gone, the csignal include in the test file is no longer needed.

Once the signal is ignored, a write can fail part way and leave a partial file. On a failed write or flush, writeNewFile closes the file (the close may fail again on the unwritten data) and then removes it by its path. The header comment should promise that no file is left on failure. The test should check two things: the process survives, and writeNewFile returns false with no file left at the path.